The staged, all-or-nothing output handling only works for converted OBJ models. objtool is gaining a render command that writes a PNG. That output needs the same guarantees convert has today. Nothing may be left half-written when the write fails. A file the model was read from is never overwritten. Writes to a device or pipe go straight through. A failed write should report a message and exit with status one.

Right now writeOutput handles everything in one go. It points model->mtllib at the planned library name. When the plan is streamed it calls glmWriteOBJ straight on plan.path. Otherwise it creates a StagingFolder beside the output, writes the OBJ into staging.file(plan.name), moves the library first and then the output, and commits. The staging and commit logic is what render needs. It is tied to glmWriteOBJ, though, and that writer can't report failure because it ends the process. So I'm splitting it out into writePlanned, which takes the plan plus a PlannedWrite callable. The callable gets a path and returns bool with a message in *error.

I could have added a mode flag or a second hard-coded writer to writeOutput. That would mix unrelated formats into one function. A callable keeps the staging and move order in a single place. writeOutput stays as a thin wrapper. It keeps the mtllib rename and passes a lambda that calls glmWriteOBJ and always returns true. A note says that a failed glmWriteOBJ ends the process, which the header says still removes the folder. For other writers I need to handle a false return. In the staged path it should skip the commit and return false, leaving the folder's destructor to clean up. Tests should cover render failures: status one, a message, and no file left behind or over an input.